The settings and clipboard tests carry clutter: an include they never use, fetched columns that serve only a single comparison, and the same expected maps spelled out in several rows. The "over 1 MiB" case also writes different contents from every other case (a `number=01` line rather than `foo=1`) and expects nothing to be left. A reader therefore cannot tell whether the file was left alone or was read and rewritten. I want these tests shorter and easier to read. I also want the oversized-file case to show clearly that a file too large to read keeps what it had, as the closed-file case already does.

Two things are mixed here. One is tidying the test file. The other sharpens what the oversized-file row actually proves. The tidying is safe and mechanical. The row change alters an expectation, so it needs more care.

On the tidying: `QDialog` is included but nothing in this file names it, so it goes. In the opener test, `opened` is fetched only to be compared once with `shown` at the end. `QTEST(shown, "opened")` does exactly that against the current row's column, so I can drop the fetch. The failure message stays as useful, because QTEST reports the column by name. In the settings data, the rows "validated, not written: held" and "only keys of no use: a first run, they stay" each build an inline `QVariantMap` of `{"login","login"}`, one with `foo` as well. I will name these `typed` and `typedFoo` next to the other maps (`none`, `a`, `empty`, `foo`) so that each row fits on one line and reads like its neighbours.

The real point is the "over 1 MiB" row. Today `start()` picks wholly different contents when the disk kind is `Huge`: a `number=01` line followed by a mebibyte of newlines, against `foo=1` for the rest. The row then expects `none` in its last column. Because the contents differ in kind and not only in size, the row compares poorly with "closed to the user once read". That row writes `foo=1` and expects `foo`, which probably means the file is left as it was. I would rather have the huge file differ from the ordinary one only in length. So I will always write `"[General]\nfoo=1\n"` and append `1 << 20` newlines for `Huge` and zero otherwise. Then `foo` is the honest expectation for the huge row. The row now states that a file refused for its size is not touched and keeps its unknown key, which is the same promise as the closed case.

For edge cases: with zero padding the other disk kinds get byte-for-byte the contents they had, so none of their expectations move. The write guard is `in.write(contents) > 0`, which still holds for both sizes. The padded file stays at least a mebibyte, so it still crosses the limit the code under test probably enforces. The "unreadable" and "closed" rows keep their `notRead` message, and the huge row keeps it as well.

Nothing else should need to change for this file. The sibling tests are getting the same QTEST treatment, and I should keep that consistent. After the change, the huge row should fail if the settings code ever rewrites or empties an oversized file. It should also still show the "cannot read" notice and still report the stored values as empty.